The choghadiya and day-part code keeps its own private helpers for turning a local wall-clock time into a running count of seconds and back again. Other parts of the almanac probably need the same conversion. A private copy can drift from the others in how it handles negative values, day boundaries or rounding, and the almanac's periods could then disagree with the rest of the program. This code should use the project's single, shared local-time conversion so every caller agrees. The periods it produces must stay exactly as they are now.

Right now this file defines two local helpers in its anonymous section. SecondsOf adds DaysFromCivil times 86400 to the hour, minute and second. TimeOf reverses that: it splits the count with FloorDiv, turns the day index back into a civil date, and cuts the remainder into hours, minutes and seconds. PartsOfDay uses SecondsOf on sunrise, sunset and the next sunrise. EqualParts::Part uses TimeOf on each boundary. The conversion itself is sound, but it is a private copy of something the zone-in-force header probably already provides for clock arithmetic elsewhere. Keeping two versions means that a fix to one, say for pre-epoch dates, would not reach the other.

So I will delete both helpers, include almanac/zone_in_force.h, and call LocalClockSeconds and LocalTimeAt in their place. I could instead move this file's pair into a shared header. That would leave two definitions of the same idea side by side, and it is better to reuse the one that already sits next to the zone logic. I still need to check that LocalClockSeconds is a plain wall-clock count with no UTC offset applied. I also need to check that LocalTimeAt is its exact inverse on the same epoch, and that it uses floor division for negative counts the way TimeOf did. If either one moved values into UTC, every period boundary would shift.

Tests should pin down that PartsOfDay output stays the same for an ordinary day and for a night that crosses midnight into the next date. It is worth adding a case with a date before 1970, so negative second counts round-trip correctly. The equal-part boundaries should keep their nearest-second values.